Three entries in the country list are misspelt. They are "El salvador", "Guinea Bissau" and "St. Vicent and Grenadines". Users see these wrong names in the country drop-down and its tooltip, and the names also come back from CountryName. They should read "El Salvador", "Guinea-Bissau" and "St. Vincent and the Grenadines".

Existing scripts and settings may pick a country by its old spelling, so fixing the names must not break them. The old spellings must keep resolving to the same country in any letter case, just as the new names and the two-letter codes do.

Today kCountryIdentities holds one display name and one ISO alpha-2 code for each CountryId. That single name is used in several places: it is what CountryName returns, it is the text the country combo box shows, and it is what a name lookup matches against. Three rows carry misspellings: "El salvador", "Guinea Bissau" and "St. Vicent and Grenadines". The ParseCountry test even asserts the Vincent typo in both cases, so the wrong names have been relied on. Fixing only the table rows would correct the display. It would also quietly stop any script that wrote the old spelling from resolving, because the old string would no longer match any row.

One option is to keep the old spellings inside the main table, for example as extra rows or a second name column. That would break the invariant that each row stands at the index its id names, and it would put typos back into everything that walks the table for display. Instead I add a small separate table, kFormerCountryNames, that pairs each CountryId with its old string. A lookup function, CountryByFormerName, matches against it with EqualsIgnoringCase, the same case-folding CountryByCode uses, and returns the id cast to uint8_t. It sits beside CountryByCode in the header and the implementation, so parsing can try it after the current names and codes fail.

ParseCountry itself probably needs a change to call the new lookup; I still need to look at where it chains its lookups. The order matters a little. The former names match no other country's current name ("El salvador" matches "El Salvador" itself in any case), so trying them last is harmless, and a current name always wins. The numeric form ("92") and the out-of-range count must keep behaving as before.

For tests, ParseCountry should resolve "St. Vincent and the Grenadines", its lower-case form, both old spellings and "VC" to the index of StVincentAndGrenadines. "Guinea Bissau" must parse the same as "Guinea-Bissau", and "El salvador" must give ElSalvador's index. The table test asserting CountryName should expect the corrected strings. The main-window test that finds the Vincent entry in the combo box and checks its tooltip must use the new name too.